The archive tests build their sample acquisition files through a test helper whose name and shape no longer match how the model describes implants. One test already reads the lot through the graph's implant rather than directly from the graph. The tests should use one renamed acquisition fixture helper so that they stay in step with the model and keep building the same sample files.

This archive concurrency test writes one CSV per patient. It uses `AcquisitionWriter::write` and aliases `AcquisitionWriter::Implant` so it can fill a list of implant specs, each with sector, lot, time and measures. It then records the expected keys by lot and the implant count per canonical path. The helper header is being replaced by `helpers/acquisitionfixture.h`, which exposes `AcquisitionFixture::writeFile` and an `ImplantSpec` type. The archive window, CLI, store and open tests move to it together. The open test now reads the lot through `graphs().first()->implant()->lot`, which suggests the model's implant type has changed. Calling the spec `ImplantSpec` probably keeps it from being confused with the model's implant.

Here I only swap the include, the `using Implant` alias and the call. The argument order stays the same (path, doctor, patient, implants), so the loop and the expectations do not change. The longer call needs rewrapping. I should still check that `ImplantSpec` accepts the same brace initialiser with the trailing numeric fields. The test should then pass unchanged.